Text values fetched through the ODBC rowset can come back cut short. A varchar or binary column with a declared size that fits the slot is trusted to fit. But a varchar with no declared length, or an expression over one, is described with the driver's default size, and longer values are silently truncated. Every text value should come back whole, whatever size the column is described with.

Today `Classify` marks a column `Long` only when it is a long-varchar or long-binary type, or when its byte size is at most 1 or above `LongSlotBytes`. Only `Long` columns have `ReadLongValues` re-read a cut value with `SQLSetPos` and `SQLGetData`. An ordinary varchar whose described size fits the slot is therefore never re-read. When the description is just the driver's default, the slot truncates the data and nothing recovers it. The described size cannot be trusted, so I treat every text and binary column as `Long`, and the `Text` lambda no longer needs its flag. The slot size is still clamped the same way.

Making every text column long would also make the rowset constructor allocate 20 strings and 20 flags for each of them, even though most never overflow. So I allocate a column's whole-value storage lazily, the first time a row needs it. `HasWhole` guards against the empty vectors, and `ClearWhole` returns early when there is nothing to clear. Anything that still indexes `HasLong[C][R]` directly would now read out of bounds, so every reader needs a look and should move to `HasWhole`. While I am in `ReadLongValues`, the chunked read moves into a shared `ReadWholeText` helper, still reporting error 421. A test should fetch a varchar expression whose value exceeds its described size and get it back whole. It should also check that short values and NULLs are served from the slot without a whole copy.